Closing a serial port leaves the device in exclusive mode. While the other side stays open, such as a pseudo-terminal's master or another program holding the device, the next ordinary open of that port is refused. A close should release the port fully so it can be reopened. An open that fails part-way should likewise leave no exclusive mode behind.

Today SerialDevice::open takes an flock and then sets TIOCEXCL right away, before creating the eventfd. If eventfd fails, we close the fd but never clear TIOCEXCL. close() only detaches the hook, unlocks the flock and closes the descriptors. Exclusive mode belongs to the tty, not to our descriptor, so it stays set for as long as anyone else holds the device open. After that, a normal user's reopen fails. That hits our own pty tests, which close and reopen the slave while the master stays open.

I'll move the TIOCEXCL ioctl in open to after the eventfd succeeds, so no failure path is left that would have to clear it. In close, I'll issue TIOCNXCL before unlocking and closing, while m_fd is still valid. I'm not checking the ioctl results, which matches the existing call.

The test to pin down is this: open a pty slave, close it, and reopen it while the master is still open. The reopen must succeed. Separately, the thread-start failure hooks in the pty tests should be switched off whatever way a test ends, so a half-failed test can't leak them into the next one. A scoped RAII guard that restores the previous hooks does that.